When the crunch effect's "Load File" chooser is open and the editor is closed or the effect is destroyed, nothing closes the chooser. If the user answers it later, the answer goes to a panel or effect that no longer exists. The host gesture that the panel started for the chooser also stays open. With real JUCE dialogs, opening a second chooser closes the first one without an answer. Wanted: each chooser closes with whatever opened it, the editor's gesture ends when the editor closes, and a late answer, either cancel or a chosen file, has no effect.

Today `Dialogs::chooseFileToOpenAsync` returns nothing. The panel's "Load File" entry on `auxPopup` opens a chooser, begins gesture 11, and sets `choosingFile`. It then waits for `done` to end the gesture and apply the file. The effect's `runLoadFileCommand` opens a chooser the same way, but begins no gesture. Neither caller can close its chooser. `JuceDialogs` keeps a single `asyncChooser`, so the second request overwrites the first. Once the editor or the effect is deleted, the captured `done` still points at it. An answer that arrives afterwards touches freed memory, and the gesture is never ended for the host.

My plan is for the chooser call to hand back a move-only handle, `PendingDialog`, owned by the opener. Cancelling it, or destroying the owner, closes the dialog if it is still open. The panel holds `auxChooser` and the effect holds `auxFileChooser`, so their own destruction cancels them. A callback registry keyed on owner pointers inside `Dialogs` would be the other option, but it puts lifetime tracking in the wrong place. A handle the owner already destroys keeps that tracking local. `JuceDialogs` needs a map of choosers keyed by id so the panel's and the effect's choosers can both be open at once. Its completion lambda has to copy `done` before erasing its own entry, because erasing destroys the chooser that is running the call. Cancelling a chooser does not guarantee that no answer arrives: a native dialog may already have answered. So each `done` must still check that its target is alive, probably through a weak reference or a flag, and do nothing if it is gone.

On the panel's side, closing the editor must cancel the chooser and end gesture 11 itself, since the answer that would normally end it will never come. The base `Dialogs` implementation answers at once and returns an empty handle. That keeps the existing tests that use `TestDialogs` working.

The test needs a `TestDialogs` that does not answer at once. It should store the pending `done`, count cancels, and answer only when told. It opens the panel's chooser and checks that the log reads "begin 11". It saves that answer and then opens the effect's chooser too. Deleting the editor, via `editorBeingDeleted` and then reset, must add exactly one cancel and leave the log at "begin 11", "end 11". Destroying the effect must add a second cancel. Then both stored answers are delivered late, once with an empty file (cancel) and once with a real wav. Nothing may be reached, which AddressSanitizer checks, and no alert may be raised.